A temporary file can be left behind for good. If the process is killed after the file is created but before the journal records it, cleanup never learns the file exists. Every temporary file we create should be findable by cleanup, however early the kill comes.

Today create_named picks a fresh temporary name, creates it with openat using O_CREAT and O_EXCL, runs fstat on it, and only then calls journal_temp_name with the name and the inode. The journal learns of the file only after it exists, so a kill in that gap leaves an orphan. Moving the record before the openat cannot carry device, inode and birth, because none of them exist yet. So I write the name to the journal first with journal_temp_ahead. Once fstat returns, journal_temp_made records the file's identity. On the other side, cleanup treats a name recorded ahead carefully. It removes only a regular file with one link, owned by our effective uid, and made no earlier than the record, allowing for the clock grain.

If openat fails, the name must leave the journal again through journal_temp_withdrawn. On EEXIST the name is someone else's file, and leaving it recorded would invite cleanup to look at it. I keep errno in a local first, because the withdrawal may change it before the EEXIST check and sys_error use it. An fstat failure still leaves an entry that matches no file. Tests should check three things. A file created with its name recorded ahead, but never recorded as made, is removed by cleanup. A file that already held that name, or is older than the record, stays. A failed open leaves no entry in the journal.